Loading a nominal file with many sections is slow because each section is read and then has its model built one after another on a single thread. Model building should use several threads, while messages, trace output and the first reported failure stay exactly what a serial load gives, whatever the thread count.

Today ReadSections calls ReadSection(i, warningIndex) for each section, and that one call both parses the block and builds the model. It reports warnings and failures straight away, through Fail, which writes m_errorText at the current m_lineCount. That coupling is what keeps the work serial: building touches shared reader state and speaks as it goes. I want to split it. ReadSection stays serial and does only the parsing, putting into a per-section work record the points, the nose and tail end lines and points, and the line where the block ends. BuildSection then becomes a const function that touches only its own section and that record, so it can run on a worker. It keeps any failure as text in the record rather than setting m_errorText.

For that, Fail needs a companion, FailText, which formats the message for a given line without writing the error text, so a worker can name the block's end line. Each section's messages go into a captured log inside the record, and I replay them in section order. The flag for point vectors that turn over goes in the record as well, so the first failure and warningIndex come out as in the serial run. Reading stops at the first block that fails, and that section is not built. When a capture is already active the code probably runs on a worker already, so I use a single thread there rather than nest a pool. Tests should compare messages, warningIndex and error text between a one-thread run and a many-thread run, including a late read failure and a build failure.